When the print server talks to the simulated enc-pwm device over its socket, mapped views of the simulator's memory region are filled in lazily, one page at a time on first touch. The real driver's mapping has every page present from the start, so the server never faults in the region. With the simulator, the first clearing of the print buffer costs time that real hardware never spends, which skews timing. Views over the simulator's region should have all their pages present as soon as they are mapped, and again after a reconnect.

Today `CEncPwmDevice::map` always calls mmap with plain `MAP_SHARED`, whatever the kind. For `KIND_SOCKET` it maps `m_iRegionFd`, the memfd fetched from the peer, and otherwise it maps the driver's `m_iFd`. `reopen()` maps each live view of the new peer's region again, also with plain `MAP_SHARED`. A shared mapping of a memfd gets its page-table entries only when each page is first touched, and the driver installs the whole range up front. So only the simulator path shows page faults, and the first write to the print area pays for all of them.

I want to ask for prefaulting with `MAP_POPULATE`, and only on the region fd. The driver mapping is already fully present, so the flag belongs only on the socket branch. I will build a `flags` value that starts at `MAP_SHARED` and adds the populate flag inside the `KIND_SOCKET` branch. A named constant in an anonymous namespace, with a comment saying why, keeps the two memfd call sites (in `map` and `reopen`) in step. Touching the pages by hand after mmap would also fault them in, but it would write to shared memory the peer can see. Populate only reads the mapping into place and changes no contents.

`reopen()` has to use the same flags, or views remapped after the peer hangs up would go back to faulting lazily. Tests should check, using a helper that counts resident pages, that a fresh view of the block is one present page and the print area is `PI_PRINT_AREA_SIZE / 4096` pages before any write. They should also check that the print area is still fully present after `reopen()` to a second peer.